Building the test suite with GCC 12 at -O3 produces a compiler warning in the description-writer test that checks every key's table header and "name = " line. That warning comes from GCC's bug 105651, not from a real defect. The build should be warning-free again, and the test should check exactly what it checks today.

The test loops over description_keys() and splits each name at the first dot. It looks for the "\n[table]\n" header in the uncommented text, or uses position 0 when there is no dot. It then expects the "\nkey = " line to appear after that point, except for "profile". Both search strings are built with operator+ on temporaries from substr. GCC 12 at -O3 wrongly flags that pattern. I would rather restructure the code than silence the diagnostic with pragmas or a flag change that could hide real warnings elsewhere.

My plan is to build each string by appending into a named std::string, using the append(str, pos, count) overload in place of substr plus +. A short comment will name the GCC bug so nobody "simplifies" it back. The edge case is a key with no dot. The old code only reached substr(npos + 1), since the ternary skipped substr(0, npos), and npos + 1 wraps to 0, so it takes the whole name. append(name, 0, dot) and append(name, dot + 1) both take the whole name too. The header is now built even when it isn't searched for, which is harmless. The assertions stay as they are, so the test's behaviour is unchanged.